When the client is asked twice to connect to a server it is not yet connected to, and the second request arrives while the first attempt is still in progress, the second request is not handled cleanly. It should run once the first attempt has ended, not alongside it and not be lost. The server should still appear only once in the list, and it should be asked for its game modes only once after a later reconnect.

Today `ManagerCore::receivePacket` only logs the outcomes of a connection attempt. Accepted, failed and "already connected" each add a message, and refusals such as no free incoming connections, banned, invalid password and key mismatch probably fall through to the generic "unhandled RakNet package" line. Nothing records that an attempt to an address has ended, so the client has no point at which a second request made during the first attempt could safely run. The likely result is overlapping attempts to the same address, or a dropped second request.

I want to track one attempt per address. A request that comes in while an attempt is pending should wait, and then start when an `attemptEnded(sender, ok)` call marks the end of the current attempt. Every terminal reply has to reach that call, including the refusal codes, or a queued request would wait forever. I keep the existing "send an unhandled RakNet package: %i" wording for the refusal codes so the log stays as it is, and the test can count refusals by that text.

The test needs a server on a chosen port that refuses everyone, so `TestServer` takes a port and a maximum incoming count. A silent UDP socket holds the port while both `addConnection` calls are made. Then a server with zero slots takes the port, and I wait for exactly two refusal lines, one per attempt in turn. After I raise the limit and call `reopenAllConnections`, the server should see exactly one incoming connection. `askGameLists` should produce a single game-modes request, confirmed by a trailing `cmd_empty` marker. The refusal count should still be two, which shows no third attempt was made.